The journal uses too much memory during large exports. An export adds one entry for every element it writes back, which means thousands of entries. Each entry is kept as a full record built from many small allocations, about 320 bytes apiece. The journal should hold entries far more compactly. Reading them back must be unchanged: same order, sequence numbers, kinds, fields and JSON-lines output, including after Clear.

Today Journal keeps a std::vector<JournalEntry> and Entries() returns a const reference to it. Every entry owns its kind string and a vector of fields, and each field owns a key string and text, so small allocations add up across an export. I plan to pack entries into one byte string. The kind and each key become an index into an interned name table. Counts and lengths are written as variable-length integers. Numbers are zigzag-encoded so that small negative values also stay short. Texts are stored as a length followed by the raw bytes, which keeps embedded NULs intact. The low bit of each key index records whether the field is a number. I don't need to store seq, because it is just an entry's position in the log.

The cost is that Entries() can no longer return a reference. It becomes a by-value decode, so any callers that hold the reference probably need a look. Entries() and OfKind() both go through one private walker. That walker skips over text bytes for unwanted kinds, but it still has to decode past them. Clear has to reset the names as well as the log. The test should round-trip these cases: the long long min and max, negative values, empty and NUL-containing text, repeated keys, an empty kind, and many distinct keys so indexes need more than one byte. It should check seq, kind and fields, the OfKind filtering, and the WriteJsonLines output, and run all of it again after Clear.